The JSON path for SQL query results builds a full tree of JSON values for every row. For large results this costs memory and copying. The tree is then written out again as text. The rows should go straight to JSON text as they are read, and be held as a text value that every encoder writes exactly as the tree would. The Postgres executor tests must keep proving that the JSON path matches the table path.

Right now `TableRowsSink` appends an `OrderedJson` object per row to `rows_` and keeps `names_`. `table_json` then stitches those rows into the result, so the test's comparison of `direct.dump()` against `proto_to_dict` of the table works directly. I'm changing the sink so it writes each row's JSON text while reading. It keeps per-column cell prefixes and stores the text in pieces of about `kPieceBytes`, so one big string isn't regrown and copied. `take_rows` then hands back a JSON text value, which is binary data tagged with a dedicated subtype, not an array. The encoders in the worker learn to write that value as the value it holds. That keeps the wire output identical, including indented output and empty containers.

The consequence for these executor tests is that `dump()` of the raw result no longer shows the rows as a tree. It would serialize a binary blob, so comparing it with the table's dict would fail for the wrong reason. The tests need to read the text value back into a tree first, and a small support helper, `with_json_text_read`, does that. I wrap both `run_sql_query_json` and `table_json` in it. The assertions then still pin what matters: the same values, key order and row counts for awkward values, and the same truncation at 100 rows. The encoder equivalence itself is pinned separately in the encoding tests and in the tool test's `call()`.